The hostile-memory test that checks the tool reports a warp grid it cannot allocate no longer makes sense. The warp now writes colour bytes, three per position, not the much larger per-position samples, so the grid is far smaller. The test's size check, its 48 MB of headroom above the tool's start, and its 32 MB AddressSanitizer allocation cap were all sized for the old grid. Under them the move may simply succeed. The test needs to fail the grid allocation again, and only that allocation, so the "cannot be allocated" report stays covered.

Today the test reads the move's width and height and asserts that width × height × 32 exceeds 48 MB. It then bisects over RLIMIT_AS, running the tool with --help, to find the least address space the tool starts in, to within 8 MB. It sets the ceiling 48 MB above that. Under AddressSanitizer it skips the bisection and caps single allocations at 32 MB. That sizing assumed a grid of wide samples. The live renderer now builds its CViewImage with EWarpGrid::Colours and an unwritten colour, so the warp writes display bytes directly. That is three bytes per position, roughly a tenth of the old size. A grid like that can fit under 48 MB of headroom and under a 32 MB allocation cap, so the tool would probably succeed and the test would lose its point.

I'll shrink the headroom to 2 MB, in a named constant. I'll assert the colour grid, width × height × 3, exceeds three times that headroom, so the grid clearly can't fit. The AddressSanitizer cap drops to 4 MB for the same reason. A 2 MB margin is too thin to measure against a bare --help start. Reading the source also takes address space, and that read must not be what fails. So the bisection should run the move's hint invocation, which probably already exists in this test as `hint`. It reads the source and sizes the window as the warp does, leaving out only the grid. The bisection step must then tighten from 8 MB to 1 MB, or the search's slack would swamp the headroom.

The comments need rewriting to match: three bytes per position, the hint as the baseline, the 1 MB resolution, and the 4 MB sanitizer limit. The (void)ceiling path for sanitizer builds stays. The test should still pin down that the tool starts, isn't killed by a signal or timeout, and reports the grid it could not allocate rather than crashing.